The result screen is getting a redesign: it becomes a scrolling column with a button bar. In that bar, the "new comparison" action is expected to become a tool-style button instead of a push button. The existing widget tests still look up "newComparisonButton" as a push button. Once the screen changes, those lookups will fail, or will break a test that should keep working. The tests should keep checking the same behaviour whatever kind of button is used.

Two tests in this widget suite find the "newComparisonButton" on the current screen with child<QPushButton>. The first test clicks it and expects to land back on "comparePicker". The second checks that its text reads "Nouvelle comparaison" once the language switches to French. The new ComparisonScreen builds its bar buttons through a barButton helper, which returns a QToolButton. A lookup typed as QPushButton will not find that button, so both tests would fail on the lookup, not on the behaviour they check.

What the tests actually rely on is a clickable button with text. QAbstractButton is the common base of QPushButton and QToolButton and provides both click and text(). So I'll widen these two lookups to child<QAbstractButton> and include its header. That is better than pinning QToolButton, because the tests then don't depend on how the widget is built, and a later change to the button type won't break them again. The asserted outcomes stay exactly as they are: the headline text and format, the screen you return to, the reexplain call count and the French label. Other lookups in this file that use QPushButton probably need a look too, in case they target buttons that moved to the new bar.